The pairing and parent-invite tests keep their own fixture, which signs in mama, papa and a child and defines helpers for creating and claiming pairing codes and invites. The family endpoint tests repeat much of the same setup under different names. Several tests also overlap: expiry, single use and unknown codes are spread over separate cases, and the second-parent and third-parent cases each rebuild the same family. I want one shared family fixture for all these test files, and a smaller set of scenario tests that still pin the error statuses and the user-facing messages.

Today this file declares PairingAndInvite on top of ServerTest. Its SetUp adds three accounts (two parents, one child) and signs each one in. It also defines createPairing, createInvite, claimPairing, claimInvite, pairingCode, inviteCode and parentsSeenBy. The family endpoint file has a near copy, FamilyEndpoint, with parent_ and child_. ServerTest::pair already builds its own pairing and claim requests by hand. So the same request shapes live in three places, and the names differ between files for the same people.

I am moving the request helpers (createPairing, createInvite, claimPairing, claimInvite) into ServerTest so that pair can use them too. I am adding a FamilyTest fixture with mama_, papa_, kid_ and their tokens, plus pairingCode, inviteCode and joinAsSecondParent. This file then only needs TEST_F(FamilyTest, ...). parentsSeenBy was a member only because the fixture was local. It becomes a small parentsIn(json) in an anonymous namespace, called as parentsIn(familyOf(token)). A counting helper like that does not belong in the shared header. joinAsSecondParent uses ASSERT_EQ inside a void helper, so a failure ends only the helper and not the test. That is acceptable where it is the last setup step before a size check that would fail anyway.

With the shared helpers in place, I can fold the tests together. The payload test creates both codes first and then checks both payloads side by side: each contains "?token=", and only the invite contains "family/parent". Both expiresAt values must equal now_ + 600. Expiry and single use become CodesWorkForTenMinutesOnce. A code claimed at 599 seconds succeeds. Claiming it again gives 409 with the exact text "Этот код уже использован. Попросите создать новый QR-код.", which was not pinned before. The existing expiry checks stay: 409 and its message, the expired invite, and exactly one parent in the family. The unknown-code checks run in a loop over "nonsense", the empty string and a forged code. The forged code is the real prefix up to the dot followed by 43 'A's. Each one must give 404, and the code is streamed into the failure message so it is clear which one failed.

The second-parent and third-parent tests merge. I pair with pair(), add a task, and take a spare invite before papa joins, so that invite is still unexpired and unused when the aunt claims it. Papa's view must show three members and required_approvals of 2. The aunt must then get 409 with "В семье уже два родителя.". Papa creating an invite must give 409, and the parent count must stay 2. In the "nobody is pulled out" test, I add stream messages to the two 409 claims so they say why each claim is refused: papa has a family of his own, and mama is already in this one.

Some cases end up with no direct equivalent in this file. One is the 403s for each role taking the other side's step. Others are the claim that checks the child appears in the parent's family, the 400 for an invite action other than create or claim, and the 400 for a claim body without a token. Before I let them go I need to confirm they are covered elsewhere, probably alongside the family endpoint or role checks, or else carry them over.

After the move, the suite should still compile with both files on FamilyTest. Every status and message asserted before should still be asserted, and the new one for a reused code should be added.